When a damaged project has a track whose end lies at no valid position, or absurdly far away, the export never finishes, because it keeps cutting that track into small pieces. Such a track should instead stop the export early with the usual bad-value error naming the track and its length. As with other bad values, no output and no file list should be handed on.

Right now, after "Improving connections", Export calls SplitConnections straight away. That step cuts every connection into 5 m pieces, so a connection whose Length() is not finite, or is enormous (an end at 1e308, say), never finishes splitting. Bad values are only caught later: WriteTrack notes them into BadValue, and afterwards Export clears out, clears FileList and calls StopExport with "texport_bad_value". That check comes too late for this case. So before SplitConnections I'll loop over Connections and call NoteBadValue for any connection whose Length() is not finite ("an end at no valid position") or is over 200000 m ("a length of … m", using FloatToStrDot). Then I stop right there if anything was noted.

The clear-and-stop block is needed in two places now, so I'll move it into a private StopForBadValue that returns true when it stopped. Inside Export, out is the local name for the output, so the helper has to clear Output instead. It's probably the same list, but I should check that out really refers to Output. The header needs the declaration. The existing test over damaged projects gets a third case: a track ending at x = 1e308 should produce "Track 2: a length of 1E308 m." with empty Output and FileList. The same pattern also fits fog distances outside 0–100000 and a platform side above 2, which WriteTrack will note too.